The batch tool's command-line tests set up their own private CUPS server fixture. They start it once per suite, tear it down, and skip when it is unavailable. Other printing tests need the same scaffolding. The duplicated setup should go, so that every printer test starts, skips and cleans up the private server in one consistent way.

Right now the BatchPrinters fixture carries its own copy of the CUPS server lifecycle. It creates a PrinterCupsServer in SetUpTestSuite and starts it. It deletes it in TearDownTestSuite and keeps the pointer in a static member defined out of class. In SetUp it skips each test with the server's skipReason when the server cannot run. That pattern is general and belongs to the printing test support, not to this one file. I'll lean on a shared suite in tests/printing, PrinterCupsSuite, and derive BatchPrinters from it as an empty class. I could keep the local fixture and only trim it, but then every printing test file would drift separately in how it skips and what message it gives.

One thing to keep in mind is that runBatch launches the tool as a child process. The tool reaches the private server only because CUPS_SERVER is set in this test process's environment, which the shared suite probably does when it starts the server. I'll note that in a comment. I still need to check that the shared suite really sets CUPS_SERVER and skips with the same reason. The existing printer tests should still pass, or skip cleanly, without any changes to their bodies.